Several XML readers each define their own private helper that reads an attribute off a QXmlStreamReader as a QString. These include the design-file configurators and personalities elements and the device-db IP-block and wounding-map readers. The copies are identical and drift-prone, and same-named file-local helpers can collide if translation units are ever combined. I want one shared attribute-reading helper in the xml_utils library, used by all these readers, with parsing behaviour unchanged.

Right now each reader keeps an anonymous-namespace `attribute(reader, name)` that returns `reader.attributes().value(QLatin1String(name)).toString()`. In this file it reads the configurator name, each Param's name, value and type, and each CustomBlock's name. I plan to put one function in the xml_utils headers and pull it in with a using-declaration inside the existing anonymous namespace. Each reader keeps a short unqualified call, and I avoid spelling `xml_utils::` at every site. Each call site then switches from `attribute` to the shared name. It needs the same contract as the old helper: a missing attribute yields an empty QString. Callers depend on that. This file passes empty strings straight into `setParam`. The IP-block reader's `numberAttribute` relies on an empty string turning into 0. The personalities reader checks `alias.isEmpty()`. I still need to confirm that the shared implementation behaves this way.

The IP-block reader also has a file-local `tr` wrapper, and that generic name could clash the same way, so I'll give it a reader-specific name while I'm there. Other readers in the project probably carry their own copies and still need a look. A unit test for the shared helper should pin two cases: a present attribute returns its text exactly, and an absent one returns an empty string. The existing design-file round-trip tests should pass unchanged.